Every key line currently goes into the hash index, even in sections holding only a few keys. Hashing and inserting each key is wasted work for small sections, which are common in typical files. Small sections should be searched cheaply without the index, and large ones should keep indexed lookup.

Today Parse hashes every first-of-its-name key into key_index_ and looks up duplicates through LookUpKey. FindKey scans up to four keys after key_hint_ before falling back to the index. For a section of a handful of keys, the hashing and table inserts cost more than comparing names directly. To compare directly I need each section's keys to be contiguous in keys_. They are, because keys are appended while parsing the current section. So Header gets first_key and key_count.

A section of at most kFewKeys keys is searched linearly by a new FindKeyIn. Once the section reaches kFewKeys + 1 keys, its existing keys are indexed in one pass, and later keys are indexed one at a time. That is simpler than a threshold on the whole document. FindKeyIn serves both Parse's duplicate check and FindKey. I skip the hint scan for small sections, since the linear search already covers them. Both Header initializers in Reparse and Parse need the two new fields zeroed.

Tests should cover sections of exactly kFewKeys keys and kFewKeys + 1 keys. In each, a duplicate key must stay hidden, and a lookup of an early key must still work after the section is indexed.